The INI reader still depends on POSIX-only calls, so it cannot be built or behave the same on Windows. It also reads some files differently from Windows' own profile reader. Lines ending in a lone carriage return are not split at all, so a whole file can become one line. A NUL byte inside a line is kept as text. Section or key names asked for with surrounding spaces find nothing. I want the reader to work the same on every platform and to match Windows here: a missing file still yields an empty INI, and other read failures still report an error.

Right now `IniFile::Open` calls `::stat` first, and treats `ENOENT` as "no file, return an empty `IniFile`". It then opens the file, calls `::fstat` to refuse pipes and devices, and reads chunks with `::read` into an `ssize_t`. That is why `unistd.h` is included. `FromText` looks only for '\n'. A line that ends in a lone '\r' therefore never ends, and a file using only CR runs together. Separately, `FindSection` and `ReadString` upper-case the name they are given but do not trim it, while the names stored from the file are trimmed, so a padded lookup never matches.

For the existence check I use `std::filesystem::status` with an `error_code` and compare it to `std::errc::no_such_file_or_directory`. This keeps the current meaning: only a truly missing file counts as empty, and anything else falls through to the open, which reports it. I don't use `exists()`, because it would blur that distinction. The path goes through the project's native-path conversion, so a UTF-8 name should probably reach Windows intact. The `struct stat` now serves only `fstat`, so it moves next to that call. Reading goes through a `Read` member on `FileDescriptor` that returns `std::ptrdiff_t`. That keeps the POSIX call inside the wrapper, and the existing zero and negative checks stay as they are. I keep the descriptor rather than switching to an ifstream, because the pipe and device guard relies on `fstat` of the same open handle.

In `FromText` I search for the first '\r' or '\n'. When a '\r' is directly followed by '\n', I skip the '\n' too, so CR LF gives one break and not an empty extra line. Before trimming, I cut each line at its first NUL, as a reader of zero-terminated text would. Because the cut comes first, a NUL right after a ';' or inside a section header is handled the same way Windows handles it. A "\r\r\n" sequence yields one empty line, which is skipped anyway. `FindSection` and `ReadString` trim the name they are asked for before upper-casing it. The header comment gains a line on line endings and NUL. The scanner's file loader uses the same stat-then-read pattern and gets the same treatment.

Tests should cover these cases:
- CR-only text yields separate keys.
- CR LF values carry no trailing '\r' and add no phantom lines.
- A NUL in a value or key line truncates at that point.
- Looking up " sect " and " key " with padding succeeds.
- A missing path still returns an empty INI rather than throwing.